Saving through the atomic file writer misbehaves in three situations. A document with several hard links gets replaced by a new file, so the other links keep showing the old contents. A writable file in a folder the user cannot write into cannot be saved at all, because no temporary file can be made beside it, and the caller gets "permission denied". A replaced file also ends up owned by whoever saved it, not by its original owner and group. Saving should update every link, succeed wherever the file itself is writable, and keep ownership where the process is allowed to.

Today WriteFileAtomically always works the same way. It resolves the path, stats any existing target, and refuses anything that is not a regular file. It then creates an exclusive temporary in the target's folder, sets the mode, writes, syncs and renames the temporary over the target. That is atomic, but the rename makes a new inode. Other hard links keep the old inode and old contents, and the file is left with the saver's uid and gid. When CreateTemporary fails with EACCES because the folder is read-only, the whole save fails even though open() on the file itself would work. The encoder test currently expects exactly that permission_denied for an existing file in a read-only folder.

My fix is a second path that writes over the file's own inode. I use it only where replacing cannot give the right result. The first case is a target whose st_nlink is above 1, checked after the refuseReadOnly access check so that check still applies. The second is a temporary that fails with EACCES while the target exists. Every other case still replaces, because the in-place write is not atomic. I considered doing the in-place write whenever the folder is not writable, by checking access() on the folder first. Reacting to the actual EACCES from the create is simpler and avoids guessing. A new name in such a folder still fails with EACCES, since there is nothing to write into. A read-only file there also still fails: the in-place open gets EACCES.

The in-place write reopens the path with O_WRONLY, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless followSymlinks is set. O_NONBLOCK matters because a FIFO swapped in after the earlier stat must not block the open. The function then fstats the open descriptor and refuses anything that is not a regular file with ENXIO. It writes first and truncates afterwards, so a write that fails at once leaves the old file as it was. If options.mode differs from the current mode it calls fchmod, but it ignores EPERM, because another user's file that we may write keeps its owner's mode. It then syncs when asked and closes, returning any error from the close.

For ownership I add a small helper that runs on the temporary before fchmod, because chown clears the setuid and setgid bits. It tries fchown to the old uid and gid. On EPERM it tries the gid alone, which lets an owner keep one of their own groups. If that also fails with EPERM, the file simply stays the user's, as any new file would. Any other error fails the save and removes the temporary.

Tests should check four things. A hard-linked file keeps its inode and link count, both names read the new, shorter contents, and no stray names are left. A root-only test should chown a file to another uid and gid with mode 02750, save it, and expect a new inode with owner, group and setgid mode kept. A non-root test in a 0555 folder should expect the writable file written in place on the same inode, while a new name and a 0444 file both give EACCES and leave nothing behind. The encoder test should now expect success and a BMP header. The header comment must describe the in-place cases, their non-atomic nature, and the kept ownership.